The window test for a slow load opens the 120-vertex spread graph and expects the solve to run long enough to cancel it from the progress box. With the solver now chosen automatically, CLP often finishes it almost at once, so the test no longer exercises cancellation. It should keep testing a genuinely slow load.

The test SlowLoadStaysLiveAndItsProgressBoxCancelsIt writes spread120.gr from spread_complete_graph_text(120, 12345). It counts on the solve lasting long enough for the window to stay live and for its progress box to cancel it. That held while lp_solve was the only engine. The project is adding a choice of LP solver, with the automatic choice the default in StageContext. Going by the --solver help text, auto picks lp_solve only for the three default commodities on at most 2000 arcs and CLP for everything else. This graph probably lands on CLP, which needs only a fraction of a second where lp_solve needs seconds. The load could then finish before the test reaches the cancel.

I could enlarge the graph until CLP is slow too. That would make the test slower and depend on timing in a fragile way. It is simpler to pin the engine the way a user would, by triggering the window's Command::solver_lp_solve action before opening the file. The test should also check that logic().solver_choice() reports SolverChoice::lp_solve. That confirms the menu choice reached the logic, so a slow load is really what gets cancelled. The rest of the test stays as it is.